Two long conditions in `sameContent`, the helper that compares two recordings, run past the project's line-length limit. One is the header check and one is the per-input field check. They should be rewrapped to fit, with no change in behaviour, so the file passes formatting checks and stays readable.

`sameContent` first rejects two recordings when their step count, header game or header seed differ. That check sits on one very long line. Then, for each step, it compares each input's kind, key, value, x and y. That condition already wraps, but the break falls so that the first line is still too long. This is purely a layout problem. The fix is to break the header condition after the game comparison and to move the x comparison onto the second line next to y. Each line then ends on a `||` at a logical boundary, which is probably where the project's formatter would put it.

I keep every operand and its order exactly as it is, so short-circuiting and results do not change. I don't add a helper or an equality operator on the input type, because that would widen the change past formatting. No new test is needed beyond the existing round-trip comparisons continuing to pass.